The settings check lets through files that JUCE reads without trouble but then writes back in a form the check refuses on the next start. Two cases show it. One is a value nested just under the file's own limit, which a save writes back as an element two levels deeper. The other is a start tag with very many attributes, which JUCE's line wrapping and indentation blow up from about 100 KB to 20 MB. When that happens the next start falls back to defaults and the user's settings are lost for good. A file that is accepted should still be accepted after it is saved.

The check currently limits nesting depth, size and similar things only on the file as it sits on disk. JUCE's save does not give the same bytes back. A value that is itself XML gets written as an element two levels below the VALUE element, so a file within the nesting limit comes back past it. JUCE also wraps a start tag's attributes once they pass 60 characters and indents each new line past the tag name. With a 40,000-character tag name and 500 attributes, each about 60 characters, a 100 KB file becomes roughly 20 MB, which is past the size limit.

The check's limits could simply be tightened by a fixed margin. That does not work for the wrapping case, because the growth depends on tag-name length multiplied by attribute count. The check therefore has to predict the size JUCE will write back and the depth it will nest to, and refuse files whose saved form would fail. The refusal messages the tests match on are "read as XML again" and "write it back larger". In the visitor walk, the text callback should run only after the character reference has been decoded, and the message for an element after text becomes "holds text".

In this table I add two hostile Reader settings files: a value nested 64 levels in escaped markup, and the wrapped tag. The unit tests elsewhere cover the boundaries: a value nested exactly as deep as a save keeps is read, while one at the file's own limit is refused. The fuzzer gains a step that saves the file, reopens it, and aborts if the reopen is refused.